Every setting member is described in separate places: an enum, a name function, a value-copying switch, a comparison, and a value formatter. The sim's settings listing marks every member "live". I want one description per member, so adding a member means editing one place. Then members that only apply at start can be shown as "at start" instead of "live".

Right now MergeLiveReading walks the SettingMember enum by casting the loop index. For each member it looks up the name through SettingMemberName, copies broken members back with a hand-written CopyMember switch, and reports changes as SettingMember values. The sim's SettingsText prints "live" for every member unconditionally. Each new setting has to be threaded through all of these, and there is nowhere to say whether it applies live. I'll index a row table, kSettingRows, that holds at least a name and a live flag. CopySetting, SameSetting and SettingValueText take a row, and the CopyMember switch goes away. The header's LiveReading::changed and ChangedMembersText then carry row indices as int, since the enum is no longer the key.

Breaks now takes the row's name string directly. Its prefix rule stays as it is: an empty problem member breaks everything, and "left" breaks "left.*". The sim call sites and the test helper Names have to move to kSettingRows[row].name. The tests build readings from parsed text, so I'm adding a small Parse helper that sets the path to "f". The tests should still show that broken members keep the value in force, that a whole broken hand is kept, and that an unusable file changes nothing. Row order has to match the sources indexing by i, which I still need to check.